The walking tests have grown repetitive. Two separate tests walk unit 1 with no keys held and then check where the camera point ends up: one checks the push away from walls, the other checks cell changes and the grid's edge. The second one sets the unit's fields by hand instead of placing it the usual way. The fixture also builds its unit table in a throwaway helper that copies the table into place. Several comments run long. I want one table-driven test that covers pushing, cell changes and the edge, a simpler fixture setup, and tighter comments, with the same behaviour pinned.

Today the fixture gets its `UnitTable` from a static `new_table()` that makes a local table, calls `create_unit_table` on it and returns it by value. The reference `u` then binds to `unit(units, 1)` in the member that is actually kept. That works, but the table is built in a temporary and handed over by copy or move. The only point of the helper is to make sure creation happens before `u` binds. Since `units` is declared before `u`, I can drop the helper. I can run `create_unit_table(units)` on the member itself inside `u`'s initializer, as a comma expression that yields `unit(units, 1)`. A short comment will note that the table has to be made first, because the ordering is the only reason the expression has that shape.

`CellChangesBothWaysButNeverOffTheGrid` and `PushOutKeepsTheCameraPointOffWallsReadAroundUnitOne` both do the same thing: set the camera point, call `walk(1, false, false)`, and compare the fractions. The cell-change test differs in two ways. It writes `x`, `y`, `level`, `fx` and `fy` straight into the record, leaving `fz` at whatever an earlier case left, and it works in raw `fx`. The push-out table works in `a = 1 - fx` and goes through `place`. Folding the cell cases into the push-out table gives one path through `place` with a known `fz`. It also means every push case now asserts something it never did before: the unit's cell stays put when the push keeps the point inside.

To do that, each case gains a cell change `dx, dy`, defaulting to 0. The loop checks `u.x`, `u.y` against `c.x + c.dx`, `c.y + c.dy`. I put `dx, dy` before `fz` and the start cell so the common cases stay short. That forces me to rewrite the two `fz` cases and the column -1 case with explicit zeros before their later fields.

The old cases need translating carefully, because `fx` runs against the columns. In `a` terms, `a = 1.25` moves to the next higher column with `a = 0.25`, and `a = -0.25` moves to the lower column with `a = 0.75`. The `b` cases keep their direction. The edge cases become `a = b = -0.3` at cell (0, 0), clamped to 0, and `a = b = 1.3` at (1023, 1023), clamped to 1. Those match the old `fx` 1.0 and 0.0 results once flipped. No walls are placed in these cases, so only the cell change can act on the point. The `SCOPED_TRACE` currently prints `c.cells[0]`, which would read past an empty vector. So I switch it to print `a`, `b` and the number of walls instead.

Elsewhere in the file I only tighten comments without changing any expectation. That covers the yaw and pitch summary, the tick-divisor note, the redundant remark about the bob formula, and the wall-below note in the ground check. The two-line explanations of the push-out cases also get shorter, but they still say which test pushes.

The merged test should pin down all of the following:
- the pushes from side, corner and in-wall cases, each with the cell unchanged;
- the four one-step cell changes with their wrapped fractions;
- clamping at both corners of the grid without a cell change;
- the column -1 case not wrapping into the previous row.
I will check that every old cell-change expectation survives the sign flip. I also still need to look at whether anything else in the project calls `new_table`.